Clicking into a CTextEdit puts the caret after the existing text, so to replace a value the user has to press Backspace over every character first. That is slow and awkward for the common case of typing a fresh number or name. Focusing the field should instead select its whole current text and show that selection visibly, so the first character or Backspace replaces everything. Editing should go on as it does today from then on.

Today takeFocus copies getText into typed and sets typing, and draw always renders typed with a trailing "|" as a caret. Printable keys append to typed and VKEY_BACK erases the last character, so nothing lets the user treat the old text as a whole. I add a single allSelected state rather than a full selection range with anchor and cursor positions. The editor only supports appending and erasing at the end, so "everything is selected" is the one selection state that means anything here. takeFocus sets it. The first printable key clears typed before appending, and Backspace clears typed before erasing. The erase then runs on an empty string, which probably needs a check that eraseLastCharacter handles empty input. Both paths reset the flag, so later keys behave as before. Keys that are filtered out, such as control-modified keys, leave the selection in place, and so do Return and Escape, which commit or drop as now.

In draw, while allSelected is set and typed is not empty, I drop the caret and fill a rectangle behind the text. Its width comes from getStringWidth with the label's font, it is placed by getHoriAlign for left, centre and right, and it is inset 2 vertically. If the text is empty, the caret shows as usual. Tests should check that typing after focus replaces the text, that Backspace after focus empties it, that a second keystroke appends normally, and that commit or Escape behave unchanged. The header comment needs updating too.